When a capture is taken while the shelf is already on screen, its new card does not show up right away. The capture's file starts encoding at about the same moment, and the encoder keeps every core busy. The card's paint, and the X server's work to put it on screen, have to wait behind it, so the shelf looks stale or stalled just after a capture. The newest card should be on screen by the time it has been added to a shelf that is already shown. A test should hold that guarantee.

Today `ShelfPanel::present` places the panel and raises it. It only calls `show()` when the panel is not yet visible. For a panel that is already shown, a new card is painted on some later turn of the event loop, after its layout request and update are processed. Meanwhile `ArtifactPublication::publish` builds the `write` task, and nothing makes that task wait for the card. My guess is that the store's image encoding then runs on the thread pool across all cores. That would starve the GUI thread's paint and the X server exactly when the user expects to see the card.

I want to fix both ends. In `publish`, the write task will first wait on a `OneShot<bool>`. That one-shot is delivered right after `m_shelf.addPending` returns, so encoding only starts once the card has been handed to the shelf. That alone is not enough, because "added" does not yet mean "painted". So `present` will remember whether the panel was visible before `place`. If it was, it flushes posted `QEvent::LayoutRequest` events and calls `repaint()` synchronously, so the card is drawn before `present` returns. Throttling the pool or lowering thread priority might also help. But fixing the order says what we actually want, and it does not tie the fix to how the pool is set up.

The synchronous repaint only applies when the panel was already shown. On first show the window still has to be mapped and exposed, so a forced repaint there would probably paint nothing useful. That path keeps relying on the normal expose. `addPending` only happens when there is a thumbnail, and the one-shot is delivered either way, so a capture with no card still gets written. I still need to check that delivering it before `complete` is set up has no side effects.

The test has to look at what is really on screen, not call `render`. So it grabs the window through `QScreen::grabWindow`. It first adds a blue card and waits until the panel is exposed and shows blue. Then it adds a red card and, with no event-loop turn in between, expects red at the panel's horizontal centre and y = 60, since the newest card sits on top. The fake writes block on one-shots and are later delivered `false`, so they throw. The executor is then drained before and after the shelf is destroyed.